Every Yes/No question shown through the message sink currently treats Return the same way, so there is no way to say, per question, whether Return should answer Yes or whether the user must click a button deliberately. For risky questions, an accidental Return should not count as Yes. Callers need to choose this per question.

Today `MessageSink::askYesNo` takes only the question text, and `QtMessageSink` overrides it with that same signature. So the interface gives a caller no way to state what Return should do. Whatever the Qt implementation does applies to every question alike. Some questions are fine with Return meaning Yes. Others should make the user pick a button. I want each call site to state this itself, rather than have the sink guess from the text.

I will add a small scoped enum nested in `MessageSink` with two values, Yes and None. It becomes a required second parameter of `askYesNo`. I am not adding a defaulted parameter or a bool. A required enum makes every existing caller choose on purpose, and it reads clearly at the call site. `QtMessageSink::askYesNo` changes to match. Its implementation still has to map Preset::None to "no default button" and Preset::Yes to Yes being the default. Every caller and any test fakes of `MessageSink` also need updating. A test should check that each call site passes the preset it means, and that a fake sink records the preset it was given.